meter-read can only read one meter per run. Anyone who wants power from a voltmeter and an ammeter, or any other figure worked out from several meters, has to run separate readers and match their timestamps by hand. The wanted outcome is one run that reads several meters, each under a name the user picks, as --input NAME=SOURCE. It should also print channels computed from those meters with --calc NAME=EXPRESSION, carry units through, and let the user choose how readings taken at different moments are lined up (--align). For CSV, a --wide layout should give one column per channel. The help text must explain all of this.

Today the option parser in this file knows a single source. `input`, `output`, `logging` and the MQTT option handler each take their own arguments, `setSource` records one `MeterReadOptions::Source`, and `check` refuses a run that has no file, -, --port, --usb-reports, --hid, --load or --recover. Nothing in the command line lets the user name a second meter or ask for a figure derived from two of them. So the need is new parsing, not a fix. The options struct has to carry a list of named inputs, a list of channel definitions, an alignment rule and a wide flag, and that work lives in the header alongside this file.

I'm adding one more handler, `session`, to the chain in `take`, next to `input` and `output`, rather than folding the new flags into `input`. The single-source handler already tracks `haveSource_` and refuses a second source, and the new options follow different rules, so mixing them would tangle both. `--input` is handed to `parseNamedInput`, and `--calc` is split by `splitDefinition` into name and expression. Both are probably defined in a new session-options unit that this file will include. A malformed `--calc` gets its own usage message quoting the value. `--align` goes through `AlignmentRule::parse`, which reports why it failed, and I put that reason in the message after the value. I also set `alignGiven_`, because a default-constructed rule cannot tell "user chose hold" apart from "nothing said".

The main decision sits in `check`. A run is in session mode when any of the new options is present: inputs, calcs, wide, or an explicit align. In that case a classic source is refused with a message telling the user that every meter is given by --input NAME=SOURCE. I don't want a half-classic session where a bare file is the unnamed first input, because then every output line could not carry a channel name. After that refusal the session checks go to `checkSessionOptions` and `check` returns early, so the single-source checks are skipped: the hangup-needs-port rule and the limit parsing with the decimal separator. Whether those features are allowed or refused in a session is the shared checker's job, and it still needs a look to confirm they are not silently dropped. Things like --calc without any --input, duplicate names, or --wide without csv also belong there.

Edge cases I care about come mostly from the help text. At most one input may be standard input. Two inputs on one port are refused. Source prefixes are port:COMn, port:DEVICE, hid:/dev/hidrawN and usb-reports:FILE, and anything else is a file or -. A `--calc` value without "=" must fail at parse time and not later.

Other files change with this. The USB report line splitting moves out of `readUsbReportLines` into a reusable `UsbReportLines` class, so that several usb-reports inputs can each keep their own pending buffer. A `unitPhrase` helper is also added, probably for messages about mismatched units in expressions. The usage text gains a section describing the inputs, the expression syntax with + - * / ^, abs, sqrt, min, max, integral, suffixes like 1.5k, and the hold/mean alignment with its default max age.

Tests should check that mixing --input with --port or a file is a usage error, and that a bad --align reports the parser's reason. The end-to-end case should run two ports through a reader with p=u*i in jsonl. It should confirm that each p names the latest readings of u and i by number and value, that p turns stale naming i once COM2 goes away, and that u keeps reading.